The result table now prints a storey-height factor, such as "x3.50/2.7", after an A×B for any storey higher than 3.2 m. When it does, the formula is split across several lines. The reviewer-style test reads the table's text dump and recomputes every printed value from the numbers printed under it. It only builds houses with no storey heights entered, so it never sees these factors, and it could not parse the split formulas if it did. The test should cover houses with heights above, at and below 3.2 m, and it should check that scaled values really match their printed factors.

The parser today treats each formula as exactly one line after its value. The `sum` check matches "=AxB-L" or "=A1xB1+A2xB2-L" with a single regex and computes the products minus L. `carried` matches ΔN terms of the form "(AxB-L)xratio" plus bracketed orthogonal shares. In the lower-storey scan, the `startsLower` lambda expects a number, then one line starting with "=", then `kRule7`. The test loop generates 24 houses over both divisions, both L modes and six seeds, and never sets `levelHeight`. So every product has factor 1, and none of this has been exercised against the new output.

With a height above 3.2 m, the report puts each part of a formula on its own line: "=3.0x0.8x3.50/2.7", "+0.0x0.8", "-1.0", or "=2.0x0.5", "x3.65/2.7", "-0.6". A ΔN term can break as "=(2.0x0.5", "x3.65/2.7-0.6)", "x0.50". The current parser would take "x3.65/2.7" as the next value, and `startsLower` would fail to find the rule line two lines after the value.

I'll add a `formula()` reader that glues on the lines that continue a formula. It needs a rule for telling continuation lines from values. Continuations start with "x" or "+", or are exactly "-d.d". L is printed with one decimal while the values after a formula have two, so "-0.40" stays a value. `goesOn` holds that rule, and `startsLower` uses it to skip to the rule line. ΔN terms are different: a line starting with "+" begins a new term there, so for terms only lines starting with "x" are joined.

Inside a formula, the regexes for `sum` and `carried` get an optional "x(H)/2.7" after each A×B. The height pattern allows any number of decimals, because 3.333 is printed with three. A `factor` helper returns 1 when no height is printed, and otherwise returns H/2.7. When a factor is printed, it expects H to be above 3.2 m, since the report should only show one above that, and it counts the factor in `scaled`. The capture indices shift, so L in `sum` and the ratio and its rounding slack in `carried` must move to the new groups. Getting that wrong would quietly compare the wrong numbers.

I'll pass the heights in from a fixed table indexed by seed rather than randomising them. The table has no heights, 3500/2800, 2800/3500, 3333/3650 (which needs three decimals), 3200/2950 (exactly at the limit and below, so no factor) and 4000/0. This covers the upper storey alone, the lower alone, both together, and the boundary. The house label gains the heights, so a failure names them. `CheckResultTable` takes an out parameter to add up the scaled products across houses.

The test keeps the count of 24 houses and the floor of 50 checked values per house. It adds a floor of more than 10 scaled products per house on average. That makes sure the factor path is actually read, so the test cannot pass just because every height turned out to print no factor. The 3.2 m assertion in `factor` pins down the boundary from the other side: a factor printed at 3200 mm or below would fail the test.